The Play Game dialog reads its high-score field with its own signed-integer parser and its own refusal box, outside the shared dialog data exchange, which only handles unsigned and text fields. Signed integer fields should go through the shared exchange like the others, with the parser's accept/refuse rules covered by tests.

Today `parseIntegerField` and `kIntegerMessage` live beside the run dialogs. `CPlayGameDlg::readControls` parses the score by hand and on failure calls a local `refuseField`, which duplicates the warning box, focus and select-all behaviour that `DialogDataExchange` already provides for its fields. The initials are read straight from the edit. I'll move the parser and message next to `parseUnsignedField`, give the exchange an integer field alongside `addUnsigned` and `addText`, and have `readControls` read both the score and the initials through one exchange. Then the local refusal helper and the old declarations can go. Any other users of the old declarations still need a look, to confirm they pick up the new header.

The parser's rules should be pinned down by a table test. Surrounding blanks and an optional plus or minus sign are allowed. The exact 32-bit bounds must hold: -2147483648 and 2147483647 are accepted, one past either end is refused. Empty text, a lone sign, a trailing letter and an inner blank are all refused. A very long digit run must be refused without overflowing, because the loop stops once the value exceeds 2147483648. Each case starts from a sentinel value, so the test can also check that a refusal leaves the value untouched.